The numeric results of the tag commands ("setid3v2", "remove_id3v2_tag" and their siblings) and the job status codes are defined only inside the engine's own headers. Some are repeated as literals or comments elsewhere; the job-running value of 1000, for example, is defined twice. The host side therefore cannot name these results or give a caller words for them without copying the numbers. I want a single definition that the engine and the host both use, with every number left exactly as it is today.

Right now this header declares two enums in namespace engine, WriteId3v2Result (kWriteOk 0 through kWriteOwnerNotKept 10) and RemoveId3v2Result (kRemoveOk 0 through kRemoveOwnerNotKept 7). Codes 4 and 6 of the write enum are kept although they are no longer returned. The functions still return plain int32_t, and that value crosses the engine boundary as a bare number. The host has no typed view of it, so any description of a result would have to copy these values, and copies tend to drift.

I'm moving both enums into a shared header under namespace zubmp3 and pulling the names back here with `using enum`. Engine code that writes kWriteOk or kRemoveCannotRead unqualified then compiles unchanged. The other option the code suggests, having the host include this engine header, would bring in id3v2_tag.h and engine internals, so I'm not doing that. Since `using enum` places two enums in one scope, their enumerator names must not clash with each other or with the read and v1 enums brought in elsewhere. The current prefixes (kWrite, kRemove, kRead, kV1) keep them apart.

Every value and the int32_t underlying type must stay the same, retired codes 4 and 6 included, because callers compare raw numbers. The v1, read, and job-status headers probably need the same treatment so everything lives in one place. A test should check that every result up to each command's last value has a description, that the two retired write codes have none, and that -1 and last+1 give an empty string.